The preview's cancel-during-long-list test depends on real time. Messages only run during row preparation once 20 ms of wall clock have passed, so the posted Cancel click may never be seen in time. The test should control the run's timing so the cancel path is exercised deterministically.

Today RunPreview paces letMessagesRun inside form.OnRowStep with GetTickCount. It keeps lastRun and lets messages run only when at least kMessagesInterval (20) ms have passed. In CancelDuringALongListStopsBeforeItsFirstPage, the hooked cell posts BM_CLICK to the WaitForm's Cancel button, but whether that click is processed before the first page depends on how fast the machine is. A fast run could finish the rows without ever reaching the interval.

I'll give RunPreview a ui::TickClock parameter that defaults to ui::SystemTicks, so existing callers keep the real clock. The comparison moves into a ui::MessagePace, built from the clock, whose Due() replaces the inline check. I'd rather inject the clock than lower the interval or sleep in the test, because both still depend on real time.

The test passes a lambda clock that stands still until the hook posts the click and advances it by 1000. The next row step then sees the pace as due, runs messages, and cancels. The test should pin down the Cancelled outcome, form.Aborted(), zero pages, and the closed WaitForm.

The header needs to include ui/MessagePace.h, and the local constant goes away. The 20 ms value presumably now lives in MessagePace, which I still need to check. The first Due() should behave like before, with the start time taken at construction.